When an editor's rows cannot be written to its table, for example because the disk is full, switching editors from the menu has no handling of its own for the failure. Each command commits the editor being left with nothing around it. Likewise, when a value typed into an editor is refused, nothing records it, so a later Save can look successful even though it did not keep what the engineer typed. A failed commit on an editor switch should be told and should leave the engineer in the editor. A save during which typed input was refused should stop.

Each editor command in the main window (ShowLoopEditorClick, ZoneText1Click, Outputs1Click, RingingPatterns1Click, EventLogic1Click, GeneralOptions1Click) calls the matching global show function with commit set to true. The commit writes the editor's rows into its working table. If that write throws, nothing in the slot catches it. What happens next depends on how the event loop treats an exception escaping a slot. At best the message the engineer needs is missing, and the editor switch is left half done.

I want each command to run through one small wrapper that hands the show call to TApplication::RunGuarded, which lives in Application.h. I still need to check that it reports the exception in a dialog and returns. Then an exception thrown during the commit is reported, the show call stops partway, and the editor being left probably stays in place. I prefer one local helper over a separate try/catch in each slot: the six commands stay one-liners, and the failure is handled the same way for all of them. The lambda passed to RunGuarded returns true only so that it fits the shape RunGuarded expects.

The second problem is quieter. A refused entry is not an exception. A field or grid cell rejects the text, and the configuration keeps its old value. For a save to notice, the main window needs a count of refusals that it can compare across the save. Refusals come from two places. Controls report them through the shared refusal notifier's Refused signal. The table models report them through TTableModel::EditRefused. I connect to both in CreateEditorFrames, where the frames and the models are first available, and increment refusedEdits_ each time. For field refusals I count only when the field is non-null and its window() is the main window. That keeps refusals in dialogs or report windows out of the count. Every refusal from the five editor models (tdsDevices, tdsZoneText, tdsOutputs, tdsRPSettings, tdsEventLogic) counts. I still need to check that the save path reads the counter before and after it commits the editors and stops when the count has changed. I also need to check that refusedEdits_ is declared and starts at zero.

Edge cases are a refusal with no field attached, which is ignored, and a refusal raised while a dialog opened from the main window is active. That one counts only if the field itself belongs to the main window.

Tests should fill the disk under the editors. Switching editors from the menu should show the failure and keep the current editor. A save whose commit hits a refusal should stop rather than report success. Both fit best in the lifecycle tests that already run a child process under a resource limit.